A LAN host can send the bridge INVITEs for new calls as fast as it likes. If the PBX never answers them, or only rings, each one keeps a call session alive. Memory then grows without bound, and other phones on the same bridge suffer. The bridge should refuse a phone's new call with a 503 when too many calls wait for the PBX's answer, counted per source address and per bridge. It should log the refusals without flooding the log.

Today processLocalRequest hands any INVITE, UPDATE or similar call method to getCallSession. For a new Call-ID an INVITE or UPDATE creates a session in the call registry, and the only gate is whether the tunnel is connected. Nothing bounds how many sessions phones can open while the PBX sits on them, so a hostile or broken LAN host can pile them up. The registry is gaining an unanswered count, with room per source address and per bridge. It is added when a phone's INVITE creates a session and removed on phoneCallAnswered or removeCall. What the bridge needs is to consult that count before a session exists.

So I check only an INVITE whose Call-ID calls_.findCallSession does not know. A re-INVITE or retransmission of a known call must still pass, and other methods never start a phone call that is counted. roomForNewCall asks roomForPhoneCall with the source's IPv4 address. On anything but Yes it answers 503 with its own reason text, distinct from kNotRelayed, and returns false so nothing reaches the PBX. Refusing before the session is created is the point: building the session and then dropping it would still cost the work I want to avoid. The 503 goes through sendToStack like the other local refusals.

A flood produces one refusal per INVITE, so logging uses SBC_LOG_REPEAT. The key is the bridge plus the address when one source is full, and the bridge alone when the bridge total is full, so each of those keeps its own line. The message carries the limit that was hit. Tests should pin a few things. A new INVITE past the per-source limit gets 503 while another address still passes. A known Call-ID's INVITE is never refused. An answered call frees room. The hostile bench's ring and silent scenarios should show memory stays flat and good calls still complete.